Pages that ask for a new window are handled by the page policy object, which both decides whether the target may open and navigates the view itself. The policy should only decide. The view should do the opening. The engine's "address" accessor also needs a clearer name that says what it returns.

Today both engines forward a page's new-window request to policy().requestNewWindow. That method checks for a user gesture, an http or https scheme and a non-empty host. It then calls Navigate on the view it holds and swallows a Failure. So a policy object reaches back into its view, and the catch for Failure lives in the policy. I want the policy to answer yes or no. I am turning the check into a static allowsNewWindow, because it depends only on its arguments. The view-side openNewWindow in WebViewBase then calls Navigate and swallows Failure, as the address box does. Both the Gtk onCreate handler and the Chromium newWindowRequested handler call openNewWindow. The Failure include moves from the policy's source to WebViewBase.

At the same time I rename Engine::address to activeUrl, since "address" is too vague for "what it shows or is about to load". I also rename LoadTracker's matching std::function member. Every caller has to follow: the WebViewBase constructor, LocationURL, LoadTracker::loadingChanged and crashed, and both engine overrides. A test should pin down that a request without a gesture, with a non-web scheme or with an empty host opens nothing. It should also check that an allowed target navigates this view, and that an address Navigate refuses throws nothing out of openNewWindow.